The benchmark that times one bank received by the device state over simulated DIN cables no longer matches how the plug-in works. Each received dump is now applied on the message thread, but the benchmark only sleeps while it waits for the end code, so nothing drives that thread. The measurement then misses real work, and the run may never finish. The benchmark also always uses DIN speed, while the other cable benchmarks follow one shared run-wide cable rate. It should do both, and its ratio to the cable should stay correct whatever rate is chosen.

Right now DeviceState_BankReceiveOverDinCable sets the simulated Prophet 12 to SimulatedProphet12::kDinBytesPerSecond. It works out its cable limit from that same constant: 99 requests of 7 bytes plus 99 dumps of 1178 bytes. After Dump_Request(5, 2, 0) it loops on juce::Thread::sleep(1) until TakeUpdateCodes() contains kReceiveFinished. That loop assumes the MIDI input thread does the whole chain by itself. Dumps are now applied on the message thread, so a sleeping benchmark thread never lets them be applied. Probably the chain then stalls or reports the end late, and the timing leaves out work the plug-in really does.

I'll replace the sleep with juce::MessageManager::getInstance()->runDispatchLoopUntil(1). The loop keeps checking at about the same 1 ms step, but the message thread now runs in between, as it does in the plug-in. Spinning on ApplyReceived() myself would also keep the receive moving, but it would time a path the plug-in never takes.

For the cable speed, the sibling benchmarks are moving to BenchRun::cableBytesPerSecond(), so this one takes its rate from there too. The limit then has to use options.bytesPerSecond and not the DIN constant. Otherwise ratio_to_cable would compare against the wrong cable whenever the run picks another rate, and the meaning that 1.0 is the limit would be lost. The includes need the BenchRun header. The comment above the benchmark should say that the message thread runs meanwhile.

What to check: the benchmark reaches kReceiveFinished and returns at both the DIN rate and any other rate the shared setting gives. ratio_to_cable should come out at or above 1.0, measured against the rate the instrument actually used.